The app tests that drive the running program settle it before checking or capturing the screen. Today they send a no-op message, which only proves the window answered, and then sleep a fixed time. Work the program started (timers, posted follow-ups, repaints) may still be pending, so screenshots and checks are flaky and the sleeps waste time. The test helper for the running program should be able to wait until the program has really finished everything posted to it and what that started. It should report failure if the program exits or does not become idle within the usual program limit.

Right now the test side of the running program can only find the main, app and message windows and quit the program. The settle step in the screen tests does a SendMessageTimeoutA of WM_NULL to the main window and then sleeps 400 ms. WM_NULL returns as soon as the main thread pumps that one message, so anything posted after it, or started by it, such as a timer-driven reread, is not covered. The sleep is a guess about when the layered window reaches the screen.

The program gains a protocol message, kMsgAnswerWhenIdle, in ZendrixMessages.h. Its lParam is a window of the asker, and the program posts the message back to that window with the signature once it has nothing left to do. On the main form, m_idleAnswers handles the request and also needs WM_TIMER routed to it. I will add RunningProgram::WaitUntilIdle on the test side. It needs a window in the test's own thread to receive the answer, and a message-only window (HWND_MESSAGE) fits because it is invisible and owned by this thread. I register a small window class once through a static lambda. The window's proc sets a bool, reached through GWLP_USERDATA, when the answer arrives with a valid signature (HasSignature). I avoid a thread-wide PostThreadMessage approach because a window handle is what the protocol asks for.

The answer is a posted message, so it only arrives while this thread pumps messages. WaitFor presumably does that, and this needs a check. If it only sleeps, Answered() never turns true. The wait stops early if the process dies and returns true only if the answer actually came. The function returns false at once if there is no main window, if the helper window could not be created, or if the post fails. The helper window is a local object, so a late answer after a timeout goes to a destroyed handle and is dropped harmlessly. Copying is deleted so the destructor cannot destroy the handle twice.

Settle then becomes a single call to WaitUntilIdle, and SaveScreen waits for the pixels to stabilise using WaitFor instead of a fixed loop of sleeps. A test should pin down that WaitUntilIdle returns true for a live program and false once the program has quit.